The `answers` condition in `IndexedRecolorLookup::known` breaks its line after the first `||` operand. This is unlike the layout the formatter produces elsewhere. Reflow the expression to match house formatting so the formatter check stays clean. Behaviour must stay exactly as it is.

In `IndexedRecolorLookup::known`, `answers` is true when the stored `record.Kind` is not `PackageKind::Broken`, or when `record.IndexKind` is `PackageKind::CatalogObject` or `PackageKind::Other`. If `answers` is false, or the file stamp cannot be read, or `size` or `modifiedTime` differs from the record, the function returns `std::nullopt`. The logic is fine. The expression simply wraps early, leaving the first operand alone on its line. That is probably not what the formatter emits, so it would keep rewriting this spot.

I will fill the first line as far as the column limit allows and carry only the final `IndexKind == PackageKind::Other` comparison onto the continuation line. I will not add parentheses or split the expression into named booleans. Those would be larger edits for no gain, and every operand is joined by `||`, so grouping cannot change the meaning. The comment above stays as it is. The existing lookup tests should pass unchanged; no new test is needed.